The interpreter already takes a number local and an integer constant together in one step. Loops that work on two locals, or on a local and a float constant, such as zr * zr, x < w or t * 0.5, still run one instruction at a time, so numeric inner loops stay slow. I want these forms fused as well, with and without a following JumpZero. The results, the fault messages and the branch taken must match running the instructions one by one, for integers at the wrapping edges, floats, mixed operands and overflowing products.

Today the fused step in Execute handles a local read followed by a push of an integer constant and an operation. It hands the local's payload and the constant in pc[5] to FusedIntOp and, on success, spends two units of budget and skips the consumed instructions. A second local read, or a float constant, falls through to the ordinary instructions. That costs an extra dispatch per operand in exactly the loops that matter most.

I plan to add a helper that computes `l op r` on two tagged words the way the single instructions do, and to call it from a new fused branch. Two integers go to IntComparison or FusedIntOp, so they wrap. Two floats combine in single precision. Mixed operands widen to double and round once. Comparisons of anything other than two integers test the double difference. I am not fusing every operator. Mod and Div stay with the one-by-one path, and so does any result that is not finite, because that case must raise the same fault the instructions would. The fused branch only saves time when nothing can go wrong. Handing it the fault path would mean duplicating the error reporting, and that could drift. Float constants are the only new constant case, because integer constants already go through the existing path. The new branch also has to check budget and stack headroom as the existing one does.

The edge cases are the ones the semantics hinge on. INT_MIN and INT_MAX have to wrap under Add, Sub and Mul. -0.0 must compare equal to 0. 3e38 times 3e38 overflows to infinity and must fault, not store inf. Int with float must widen, and null must never be taken together with anything.

The test should run the full cross product of operations, first values and second values, each as a local or as a float constant. It compares the fused method against a plain method that pushes both values directly. It also checks that the messages are identical. The message log probably accumulates, so the log after both calls should be the fused run's messages twice. Finally, it compares the JumpZero form against its plain twin, so that the comparison-then-branch fusion takes the same path. Mod, Div and null appear in the product on purpose, to confirm that the fall-through leaves the existing behaviour unchanged.